Today, when a journal of an unfinished change is damaged outside the program (a flipped bit, a bad sector), the rollback at the next start refuses it as a whole. Nothing is written from it, so the books stay half-changed even when only the change's name was hit. Instead, the rollback should put back every record whose before-image is still intact and name the records it could not restore. A finished change with a damaged journal should still not be undone. Journals written by the current release must remain readable.

Today ReadContents accepts only kMagic at the start of the file. It reads the state byte, then parses the body with Reader: the name, then for each table its name, record length, count before and image count, then each record number with its bytes. The one thing guarding the body is the whole-body checksum. One bad byte anywhere spoils that checksum, and the journal holds no finer unit, so the rollback cannot tell which parts are still good. That is why a damaged journal ends with nothing written from it. The cure is a check after each part of the body: the name, each table's header, and each image. It uses the same hash the body uses, so an intact image can be trusted on its own.

The new format gets its own magic. The old journals, which have no per-part checks, keep being read under the old magic, so a `checked` flag decides whether checks are read at all. In ReadContents the body's checksum has already held. A per-part check that fails there means the journal was built to match and is not ours, so I return Damaged with a message naming the part. The salvage that skips bad parts belongs with the rollback, and I still need to look at how that code walks the body. The check lambda hashes from the end of the last part to the reader's position and then moves the mark. Two edge cases need care. The size test before reading images must count the check's bytes in each image when checked. And a reader already in error must report failure without consuming a check.

The writer needs a running part hash with Mark and Check, and the format comment needs updating. The test forger has to write the checks too, and gains a flag for the old layout. Tests should pin three cases. A finished journal with a damaged name still refuses to undo. An unfinished one with only its name damaged puts back every record. A half-done rate change with one damaged image restores all the others and names that one.